When a board's driver keeps refusing to release the interrupt handler, the device can never be closed today. Close and unmap keep answering "unhook the device interrupt before …", so a careful tear-down leaves events, the handler marker and the device itself behind. A release that has begun should no longer hold the device open, while other processes still see a handler for as long as the board keeps one. Also, if the host program closed one of our handles behind our back, a repeated unhook must never close that value again, since Windows may have given it to a new object.

After a refused unhook the device stays hooked on purpose: `int_hooked` stays 1, `unhook_event` and the other events stay open, and a repeat is meant to finish the job. But both `LL_CloseDevice` and `LL_UnmapMemoryRegions` refuse outright with "unhook the device interrupt before closing the device" / "... before unmapping device memory". That is fine when the driver gives way on a later try. With a driver that never lets go, though, every path out is blocked, and the library keeps the device and its objects for the life of the process.

I want to tell apart two states: hooked with no release begun, and a release that has begun but was refused. In the first, close must still refuse with the same message, because the caller simply forgot to unhook. In the second, close should try the release once more. Whatever the answer, it then closes every event, removes the handler marker and frees the device, so that `LL_GetCapability` on the old handle reports "the supplied device handle is not currently open". I could instead have unhook give up by itself after some count, or add a forced-close flag. Either would drop the handler marker while the board still has its handler installed. Other processes rely on that marker; a single-process driver has to refuse a second process with "preexisted=1". So the marker must stay for as long as the release is unfinished. Only the close, as the final act, lets go of it.

The second problem is handle values that the host closed by mistake. The unhook path's close then fails with error 6. If the library keeps the value in its slot for a repeat to retry, the process may meanwhile have handed that value to one of the host's own events, and the repeat would close it. The rule I want is that each value goes to CloseHandle exactly once. The slot is cleared to null whether or not the close worked, and the failure is reported. That covers the existence mutex (its message includes the handle value and "(last error = 6)"), the current-process unhook event, and each status register event. The unhook returns 0 with that text, and a repeat then finishes with what is left and returns 1. Probably the driver-handle close paths for WinDriver and WinRT need the same once-only treatment, and I'll check those too.

The test fixture's `TearDown` has to cope with a test that closed, and so freed, the device itself, so it returns early when `device` is null. The existing refused-unhook tests lose their assertions that close and unmap are refused. In their place I check that the handler marker still exists while the release is unfinished. The refusal of a second `hook(2)` during that state stays as it is.

For the driver that refuses forever, the test should pin down several things. Close is refused before any unhook. Two failed unhooks come next. Then close succeeds, and `unhooks` grows by exactly one. All four saved events then report WAIT_FAILED, the marker is gone, and the handle is no longer open.

For the lost handles, I run one case per handle kind. Each case checks the error text by prefix and suffix and checks that the slot is null. It then creates eight events and checks that one of them has taken the lost value. After that it checks that the repeat unhook succeeds with `int_hooked` at 0, that every decoy still waits normally, and that the marker is gone. After all cases, a fresh `hook(2)` must succeed, which proves that no marker outlived its hook.